The converter settings (port choice, and the simulated box's input voltage and signal) are saved to and loaded from their own store, with the organization and application names hard-coded in that file. Every other setting goes through the application object's profile store. So converter values sit apart from the rest, and anything that runs with its own application object, such as a test, still reads and writes the user's real converter settings. The converter settings should live in the application's settings store under their existing section and key names, so that they follow whatever store the running application provides.

Today each of LoadConverterSettings, SaveConverterSettings and TakeConverterOption builds a ConverterStore. That is a QSettings subclass opened with the fixed names "Local AppWizard-Generated Applications" and "Kesto FFT", which then enters the "Converter" group. Values pass through QString on the way in and out. Numbers are written with FormatGeneral at 17 digits and read back through ParseNumber. The port is written as ConverterChoiceText and read back through ParseConverterChoice. The store's identity comes from those literals, not from the running application, so the converter section cannot follow the rest of the program's settings.

My plan is to drop QSettings here and go through AfxGetApp() with GetProfileString and WriteProfileString, keeping kSection as the section. I'll add two small helpers in the anonymous namespace, one that reads a key's text and one that writes it. ReadNumber and WriteNumber then lose their store parameter and call those helpers. I don't want to keep a store class that wraps the application object. The profile calls already take a section and a key, so there is no group state to carry around. The three public functions then just call the helpers. This also removes the two name constants and the QSettings include. In their place I include WinApp.h. The read helper calls GetProfileString through a const CWinApp pointer, so I still need to confirm that it is declared const there.

The new edge case is a missing application object. I'll treat that as having no store: every read returns an empty string and every write does nothing. An empty string should already mean "missing" to the parsers. Before, a missing QSettings value also came back as an empty string through toString. So a missing value behaves as it did: the defaults in ConverterSettings and SimulatedBoxSettings stay. ParseNumber works on from_chars, and I expect it to reject empty text, leaving the value untouched. ParseConverterChoice needs a quick look to make sure it returns nothing for empty input and not some default kind. The box.IsValid() check still decides whether the loaded box replaces the default, so a partly unreadable store can't produce a bad box. A silently dropped write is less nice. But with no application object there is nowhere meaningful to put the value, and crashing would be worse.

TakeConverterOption keeps its QStringList interface and its error message for unknown choices. Only the final store of the port changes. So Qt remains a dependency of this file for argument handling, and that is fine.

The other thing that has to change is the tests. Any fixture that touches these functions now needs a live application object, or loads quietly return defaults and saves vanish. ConverterSettingsTest needs a ProgramApp member, and so does AcquireTest, which probably goes through the converter settings when it acquires. Other tests that reach this code may need the same, and I should search for them. The header comment in ConverterSettings.h should say the section lives in the application's settings store.

The tests should pin down a round trip: save a choice and a box through SaveConverterSettings and get the same values back from LoadConverterSettings, with full precision on the doubles. They should check that TakeConverterOption stores the port so that a later load sees it. They should check that absent keys give the defaults. If it is practical to run without an application object, one test should confirm that loading gives defaults and saving does not fail.